On a volume that keeps shadow copies, such as System Restore, the defragmenter moves files to whatever cluster the first fitting gap starts on. Windows advises moving files in 16 KB aligned units on such volumes. Unaligned moves make the shadow storage grow, and that can push out the user's restore points. Defragmenting should therefore start every file it places (whole-file moves, retries, and the optimize pass) on a 16 KB boundary when the volume has shadow copies. Volumes without shadow copies should behave exactly as they do today.

Today every placement decision in this part of the engine comes straight from `free_.FirstFit(clusters)`, and the file goes to `gap->first`. That holds for `DefragmentFiles`, for the alternative attempt inside `MoveWhole` after a failed move, and for `RetryDroppedFiles`. Optimize also uses the start of `GapAtOrAfter(position)` as is. None of these cares where inside the cluster grid the gap begins, so on a shadow-copied volume most moves land off the 16 KB copy-on-write blocks. The volume now reports an alignment through `MoveAlignment()`, and the engine keeps it in `alignment_`, with a minimum of 1. These callers need to honour it.

I want a single place that answers "where does a file of N clusters go". That keeps the three callers from each reimplementing the alignment logic. When the alignment is 1, it should return exactly `FirstFit(clusters)->first`, so the behaviour on volumes without shadow copies cannot change. When the alignment is larger, the naive route is to ask `FirstFit(clusters + alignment - 1)` and align up its start. Such a gap always fits the file, but it skips earlier, tighter gaps that happen to be well placed. That hurts compaction toward the front of the disk. I considered adding an alignment-aware search to the free-space structure itself. That would touch more code than needed, and a bounded scan gives nearly the same result.

So I scan: take the first gap that fits `clusters` unaligned, round its start up to the alignment, and accept it if the file still ends within `gap->end()`. Otherwise I step to `GapAtOrAfter(gap->end())`. The scan stops once it reaches the "surely" gap's position, and after 64 gaps, so a fragmented free map cannot turn each placement into a long walk. If nothing earlier fits, I fall back to the aligned-up start of the sure gap. If no gap is big enough even unaligned, or no sure gap exists and the scan fails, the result is nullopt. That matches today's "no gap big enough" path. `AlignUp` is the usual `(lcn + a - 1) / a * a`, and it is only ever given non-negative LCNs.

Optimize walks gaps by position rather than by size. There I trim each gap to start at its aligned-up first cluster. If the rounded start reaches or passes the gap's end, the whole gap is skipped by moving `position` to its end and continuing. The clusters before the boundary simply stay free. The trimmed gap also drives the `byLcn[passed].first < gap->first` cursor, and files below the trimmed start count as passed. I need to check that this is still correct for files sitting in the sliver before the boundary.

Other places must follow the same rule, or the alignment leaks. Parking space has to round its start up and move on to the next range when nothing remains. `LargestFreePart` has to measure a part from its aligned start. The simulated device needs a shadow block size and a counter of unaligned moves, so tests can observe the result.

Tests should pin down several things. With `shadowBlockClusters` set, a full defragment and optimize produce zero `unalignedMoves`. With it unset, placements equal the old first-fit starts. A small gap before the sure gap is chosen when its aligned part fits. And a file is still placed when only the padded gap can hold it.